The WaveDeviceOutputTest case BlocksDuringASeekAreDropped checks that a write made during a seek stays held. It does this by sleeping a fixed 300 ms and then checking that the writer has not returned. On a loaded machine the writer may not have polled at all in that time, so the test proves nothing. The test should instead confirm that the writer has really waited through several of its own polls before checking it is still held. It should also confirm that no buffer went out to the device while the writer was held.

Right now the test opens the output, sets seeking_, and starts a writer thread that calls output.Write. The main thread then sleeps 300 ms and expects returned to still be false. The sleep is a guess at how long a few of the writer's polls take. Under load it can finish before the writer has polled even once, so a pass does not show the write was held. Making the sleep longer only makes the test slower and still proves nothing.

The writer polls, and each poll shows up as a voluntary context switch on its thread. The support header now has VoluntarySwitches, which reads the count from /proc/self/task/<tid>/status. The writer records its own tid and its switch count before calling Write. The main thread then uses WaitFor until the count has risen by at least three, or until returned is true. That second exit matters because a writer that was let go returns without waiting, and the wait must not hang; the EXPECT_FALSE afterwards catches that case. A gone thread reads as -1 and never meets the threshold, but a gone writer has already set returned. I also check BuffersInFlight is 0 while the writer is held, because a dropped block must never reach the device.